Text read from elements of a loaded XML document loses its leading and trailing blanks and line breaks, so content where that whitespace matters comes back altered. Loading should keep element text exactly as written in the file. Separately, reading an element's attributes can skip releasing an attribute value it has already fetched when a read fails partway. That value should always be released before giving up.

DomDocument::Load only calls load on the underlying document. The parser probably trims whitespace-only text by default, which is why element texts come back without their surrounding blanks and newlines. I turn whitespace preservation on with put_preserveWhiteSpace(VARIANT_TRUE) before calling load. If that setting fails, Load returns false, because a document parsed with different whitespace rules would quietly give different text. A short comment will say why the call is there. Any code that relies on the old trimming, such as callers comparing element text, still needs a look, since those values may now carry newlines and indentation. A test should load a file whose element has padded, multi-line text and check that the text comes back unchanged.

In Attributes, the current code calls get_nodeValue before checking the name. If NodeName fails and the value is read anyway, the loop returns std::nullopt without calling VariantClear, and the fetched value is never freed. I restructure the loop so the value is read only when the name exists, and otherwise the read is treated as E_FAIL. The text is copied out only when the read succeeded and the value is a non-null BSTR. VariantClear then runs on every path, and only after that does a failed read return std::nullopt. The successful result stays the same: name and text pairs, with empty text for values that are not strings.